Calling fnZrnClose from inside a window notification, that is, from the link's own worker while it delivers a message, hangs today. Close waits for the worker to finish, and the worker is the one calling close, so it never returns. A host that closes the link on receiving a particular notice has to be able to do this. After such a close, no further notices from that read should arrive, and a fresh fnZrnOpen should work normally.

Close presently stops the worker and then waits for it to finish. That is right when another thread calls it, which is the case the existing CloseStopsTheWorkerAndTheNextOpenWorks test covers. But notifications reach the window through its sendMessage callback on the worker thread. When that callback calls fnZrnClose, the worker ends up waiting on itself. I need close to see that it is running on the worker. In that case it should mark the link closed and let go of the worker without joining it, and the worker should exit on its own once the callback returns. Waiting with a timeout would only hide the deadlock. Refusing to close from a callback would break the very use case hosts need.

A test should pin down three things. A window whose sendMessage closes the link and then records the notice gets exactly one notice, even though two ACKs and a data frame arrive in a single write. Every worker thread is gone after that. A following open on the normal window still receives LINK_ACK. The delivery loop probably has to check the closed state after every send, so the rest of the batch is dropped.